The Windows platform layer does not yet cover what the installer now asks of every platform. It cannot say where programs keep their support files, or where an app's uninstall entry and its icon belong. It also cannot move a file or folder without replacing one already at the target, or make sure a written file has reached the disk. Windows needs these so that installs and uninstall entries there match the POSIX side and the test fake.

Today the Windows platform already handles registry keys and file attributes. It has nothing for the newer platform questions. The POSIX side answers them its own way: support files sit straight in the app-data folder, uninstall entries live in a file store, and moves go through renameat. On Windows, support files should go in an "Application Support" folder under the user app-data folder. If that folder is unknown, the answer is an empty File. The uninstall key is the standard WOW6432Node Uninstall path with the UUID in braces, which is the same string the test fake builds. The icon goes in the install location as icon.ico, and again an empty location gives an empty File.

For moving I use MoveFileExW with no flags. Without replace-existing it fails when the target exists, which matches POSIX refusing an existing target. Without copy-allowed it will not quietly copy across volumes. A failure reports the GetLastError code. For flushing, a directory returns true, because Windows offers no simple way to flush one. A file is opened for writing with OPEN_EXISTING and passed to FlushFileBuffers. A missing file or a failed open returns false. The handle is always closed.

I am not adding an exchange of two paths here. The base class probably reports that as unsupported so callers can fall back, but I still need to check that. Tests should pin the key path format, the icon's location, empty results for empty inputs, and a move onto an existing target failing.